The summary page's first view, today's sale lines grouped by receipt, is still built by the page itself. The other summary views (detailed, best sellers, per receipt, per day) already live in a widget-free data layer that takes a period and a search and returns rows, totals, a title and an outcome, and that layer has tests. Today's view should come from that same layer, so it can be tested the same way. Its rows, receipt header rows, title and totals must stay exactly as users see them now, including how the amounts are rounded and added.

SummaryViews has four views, all over a period. run() checks the period's kind, refuses a missing month or a whole year with the one-day box, and lets the database take the sums. The page's own today view probably builds its rows next to the widgets: the page pulls in GridGrouping, DateText and Val, and it formats its title from Clock::today() itself. Its Printout reads the title and the figures back from the labels' text and reads the mode from m_view. None of that can be tested without the widgets, and it is the one view the header's description leaves out.

I will add Today as a fifth member of the View enum rather than a separate entry point, so the page loads every view through run(). The cost is that Today ignores the rest of the request. It takes no period and no search and refuses nothing, so run() has to branch on Today before it reads the period's kind. The request also has to carry the day, probably as a today field, because the layer must not read the clock. viewTitle stays period-based and returns empty for Today. A separate todayTitle(QDate) builds "สินค้าที่ขายได้ วันนี้  ( dd/MM/yyyy )", and the page's own todayTitle just passes Clock::today() to it.

The totals are the delicate part. The period views take their sums in the database, but today's figures have always added the amounts as the rows show them, and I must not change them. So each row's amount is rounded once for its added quantity, and a header adds its rows' shown discounts and amounts. The cost and sales totals add the shown cost and price times the quantity, while the discount total adds the day's discount rows exactly. The header comment, the Outcome comment and the Result comments need to say this, and they need to say that headerRows now covers Today as well as Detailed. I will also reword "page's grouping" to "grid layer's grouping", since the grouping now happens outside the page.

Edge cases. On a day without sales the result is NotFound with no message, and the title is still set and the totals all zero. Lines from yesterday at 23:59:59 must fall outside the day range, and so must that day's discount. Receipt numbers that differ only in case, such as INV-2 and inv-2, should end up under one header, with the header using the number as the run's first row has it; how the grouping compares column 10 still needs a look. Beyond the layer, the page drops its own grouping code, and the Printout should read the title, totals and mode from state the page keeps rather than from label text.

A test should show that Today returns the same rows whatever period or search it is given. It should check the title text for 20/05/2020, the empty outcome on a quiet day, and the rounding: 10.125 × 3 shows 30.38 on its row, the receipt adds 30.38 + 0.13, and the sales total adds 10.13 × 3 + 0.13.